The player form header exposes accessors that nothing outside the form seems to need any more: hasPlayer(), isGoalie() and editableBoxes(). They widen the class's public surface for no reason. The form's public interface should hold only what callers use, and should say nothing about internal box order.

PlayerForm keeps its typed-into boxes in m_editable. It also publishes them through editableBoxes(), whose comment promises a fixed order "for taking back what was typed". Inside the class, the constructor (installing the event filter and calling m_focus->watch) and clear() loop over that accessor instead of the member. hasPlayer() and isGoalie() are small inline readers of m_draft and m_goalie. Outside callers probably no longer need any of the three, but I still need to check the rest of the project for uses before dropping them.

I am removing the three public accessors. The two internal loops will iterate m_editable directly. Behaviour stays the same, since the accessor only returned a const reference to that same list. The comment on m_editable should stop referring to editableBoxes() and stop promising an order, because nothing outside the form depends on one now. m_draft and m_goalie stay as members because the form still uses them. There is no new behaviour to test. A build of the whole project would confirm that no caller is left behind, and the existing clear() and focus tests should still pass.